The traceability control-point screen takes ear tag readings from a serial reader, framed by configured start and end strings. Nothing today guarantees what the screen does when the reader sends garbage: empty frames, NUL bytes, binary noise, SQL-looking text, or very long runs of digits. Any of these could raise an error dialog that stops the operator, or leave the screen stuck. What is wanted is simple: every packet either ends in the normal "D.I.A. Não Localizado!" message or is quietly ignored, and the screen still reads real ear tags afterwards.

The screen, TF_PontoControleRastreabilidade1, reads from a serial reader when PARAMETRO_BALANCA for the station has TIPO_LEITOR = 'S', with PORTA_LEITOR naming the device and STRING_INICIO_LEITOR and STRING_FIM_LEITOR marking the frame. The existing tests cover typed and well-formed readings. They do not cover what a faulty or noisy reader can push down the line, and that is the part I do not trust.

My guess is that the reading path takes whatever sits between '[' and ']' and hands it straight to the lookup. An empty or NUL-only payload might then start a search for nothing. Odd bytes might cause a conversion or query failure that ends up in a QMessageBox. An unbounded frame might keep growing. I still need to read the framer and the lookup to confirm which of these actually happen. Either way, the result I want is fixed: garbage becomes the ordinary "not found" message, empty payloads do nothing, and an oversized frame is dropped by the framer.

I want the test to go through a real pseudo-terminal (TParPty) rather than calling the logic directly. The framing is part of the behaviour I want to pin down, and injecting strings into TPontoControleLogica would skip it. A dialog would block the event loop and make the test hang. So a 20 ms timer watches activeModalWidget, records any QMessageBox text, and closes it. The test can then fail cleanly instead of freezing, and I can assert that the recorded text stays empty.

Some edge cases need care. NUL bytes need QByteArray with explicit lengths, or the payload gets cut short. After the empty and NUL frames, atalhoAcionado must still be F2 and leuBrinco must stay false. Before each garbage packet I reset atalhoAcionado to F2 and clear lblMensagem, so QTRY_COMPARE cannot pass on a stale message. The 1000-digit frame must still count as a reading and produce "D.I.A. Não Localizado!". The 2000-digit frame must be let go by the framer with no dialog. So the framer's length cap has to sit somewhere between those two sizes, and I will set it accordingly.

Last, the screen must recover: sending "[10550004821062]" afterwards must yield "Brinco OK". That proves no garbage left the framer buffer or the screen state corrupted. Besides the framer limit, the reader handling probably needs to trim NULs and ignore empty payloads, and the lookup must turn any failure into the not-found message rather than an error box.